The explainer rejects a real niz-locks run where deletion 19 is requested while the count is 9 and fails at line 58 while the count is 12. It searches five million states without finding a schedule. It should accept such runs: a failing command can read the count late, after appends have raised it.

Right now a guess records only `countAtRequest` for a worker. `heldBack` keeps a worker back only when it was admitted over an append, up to its execution line, or when an append is in flight waiting for a read. Nothing delays a failing command's draw. So a deletion that fails reads the count too early, and a failure that needs a later and higher count never turns up in the search, however many states it visits. I plan to track, for each pending guess, the highest count the lines show between its request and its execution or failure, along with the line where that count first appears. Each request sets the starting value and line. As every later line is processed, any pending guess that has not yet executed or failed is raised if the count goes higher. The `kNoLine` sentinel marks guesses that have no request yet.

In `heldBack`, a failing worker that still owes its draw is held back until that line, and only when the peak is above its request count. This makes the search wait for the best moment rather than try every delay, so the state count stays bounded. Non-failing commands are unaffected, because the new rule applies only when `g.fails` is set. The strategy comment and the `heldBack` comment both need to say this. The test should explain the saved niz-locks-drawn-late.txt trace with status 0. The existing niz-locks-held case must still pass.